Each streaming round on the server costs far more than it should when many clients and many objects are present. For every joined client the round walks the whole object table once to stream things in and once more to stream them out, so each object is read again and again per round, even though almost nothing changes for most clients. I want the round made cheaper without changing what any client receives: the same create and delete packets, to the same peers, in the same order. Scripts that listen to streaming or destroy events must see exactly what they see today.

Today StreamAll goes through every machine slot up to CNetMachines::MAX_MACHINES. For each machine it calls CreateObjectsAsNeeded and then DeleteFarAwayStuff, and then calls FindSyncers once at the end. Both per-client functions loop over every slot below m_uSlotEnd, reload the object and test it against that client's viewpoint. So a round touches clients × slots objects twice, and most of those tests end in a continue.

My plan is a prefiltered round. First I walk the objects once. For each object I work out its flags and position a single time, then test it against every joined client's viewpoint and note the slot numbers where the exact pass might do something. After that, each client's CreateObjectsAsNeeded and DeleteFarAwayStuff run as before, but over that slot list instead of the whole table. The exact logic inside those functions stays the only decider, so the filter only has to produce a superset of the slots that matter. Listing too many costs time; listing too few is a bug. Because the lists are built in slot order, the packets come out byte for byte the same. The usCount cap on uint16_t stays as it is. I could instead make the exact functions cheaper themselves, but the real cost is re-reading every object once per client, and only a walk that puts the object first avoids that.

The filter is only valid if nothing changes between one client's pass and the next. Script handlers break that. OnElementStreamIn and OnElementStreamOut handlers run in the middle of the passes, and destroying a transient object on its last stream-out fires OnElementDestroy. So when any of those three events has a handler, I keep the plain per-client scan. Even without scripts, one client's pass can destroy a transient object that was another client's player, which moves that client's viewpoint. So before using a client's list I rebuild its viewpoint and compare index, dimension, validity and position. If any of them differ, that client gets a full pass. I also skip a machine whose m_iIndex has dropped below zero, and I hold machines through Strong so they stay alive during the round.

The filter conditions have to match the exact pass's rules. An object that is not yet created needs an id, NETOBJECTFLAG_NETWORKED and the same dimension, and then one of three things: it is not distance-streamed, it may be kept for its syncer, or its measured distance is below the stream-in distance. A created object is listed when it is in another dimension, not networked, cannot exist for the machine, or is distance-streamed and measured beyond its stream-out distance. This holds even when it is kept for a syncer. If the position or the viewpoint is unknown, nothing is measured. I still need to check how the exact pass treats that case and its boundary comparisons, since a mismatch there would leave a slot off a list.

The header keeps the public one-argument CreateObjectsAsNeeded and DeleteFarAwayStuff as forwarders that pass nullptr to private overloads taking an optional slot list, and declares the new private round. Other callers should probably see no difference.

The test should build two identical random worlds. One of them gets a no-op OnElementStreamIn handler, which forces the plain scan. Elements get a mix of distance streaming, all-dimensions, always-exist-for-syncer, transient and find-syncer flags. The test then streams both worlds for several rounds while moving players and switching their dimensions. It must check that both worlds send the same number of sends, with the same peer and data for each, across a few seeds. It should also require a reasonable number of sends, so that it cannot pass on a world where nothing streamed.